The print layout test keeps its cases as hard-coded rows in the C++ source: the table kind, the line count and the Leq1 line count. Most of the other tests in the suite now read their cases from text data files. This one should read from a data file too, so that adding or changing a layout case means editing data rather than recompiling.

Right now layout_data declares three int columns: table, lines and lines1. It adds ten newRow entries by hand, covering events, events of one day, Leq, and Leq10 with Leq1. layout then fetches each column. The reader, decode, save-progress and transfer tests are all moving to a single shared test::addDataRows helper. Each of them fetches one QStringList column named c, where c[0] is the row name and the later fields are parsed in the test body. This test should follow that pattern instead of adding yet another hand-rolled loop like the old reader_data. I'll load the section "print layouts" from tables/cases.txt. The ten rows move there, keeping their names, with the fields in the order table, lines, lines1.

In layout I fetch c and convert c[1], c[2] and c[3] with toInt. The rest of the test stays unchanged: table < 3 still decides whether lines1 is passed to list, and table < 2 still picks eventsTablePrint. One edge case is that every row must have all four fields, because c[3] is indexed directly, so the data file needs the 0s written out. The test then has to produce the same ten data tags and the same results as before, though a missing row would quietly drop a case, and toInt reads a malformed field as 0 rather than failing the test.